When an index walk meets a key that names a record past the table's count, the engine treats it as damage: it reports error 95 with the index file and rebuilds the index. It does this even for a table opened only to read. That process may simply share the files with a writer that has added records since the reader counted them. In that case a reader rewrites an index under a writer and raises a false error. A read-only table should pass over such keys quietly and leave the index file as it is. Writers keep today's behaviour.

Today FirstOrLastInIndex and NextOrPriorInIndex both check KeyPastCount after stepping. If the key lies past the count, they call RepairIndex, which sets kErrIndexDamaged with the index path, and then take the step again over the rebuilt index. This happens whatever the table's rights are. The existing test runs the damaged-key case for both rights, so it expects the error and the full name list for a reader too.

A reader cannot tell a damaged key from a record another process appended after the reader counted. So I branch on t.Writable(). Writers hold the table alone, and for them the repair path stays. Readers get a small helper that keeps stepping in the same direction while end is kFound and the key is past the count, then returns the recno it lands on. Passing over the key is better than stopping the walk, because the records the reader does count should all still appear. It also never writes a file a writer may hold. The helper covers both the first/last entry and the next/prior step. That way a run of several past-count keys, or such keys at either end, is skipped until the walk finds a counted key or runs out.

The test should pin down that, for rights 0, the walk in each direction gives byName minus the damaged entry. It should show no error pending (ZetGetLastError returns 0), and after closing, the index file must still read back byte for byte as the damaged copy. The writer branch keeps its current expectations.